The benchmark can measure the fast solvers on a quiet machine, but it has no way to show how they behave when another process is using a CPU at the same time. That is the situation users often run in, and it is where a multithreaded solver can end up slower than a single-threaded one. I want a benchmark mode, for Linux, that runs the 201 x 201 case while something else keeps a CPU busy. It should compare the default thread count against a single thread. Each run should start fresh the way a user's run does. The result should show whether the default ever loses to one thread.

Today `main` accepts three modes: curta, completa and estabilidade. Any other name is rejected with a message that lists those three. Every mode measures with `medir` inside the one benchmark process, so the thread team is created once and stays warm across repetitions. estabilidade already runs the 201 x 201 case (Config 201, 201, 15000, 1000, 50, 100) ten times that way. None of this reflects a user's run. A user starts a new process that creates its threads from scratch. That process may also share the machine with a busy neighbour, and then one of the n threads is repeatedly preempted while the others wait on it.

I'll add a `carga` mode. It forks a child that spins forever with an empty asm loop behind a memory clobber, so the compiler can't remove it. It then times whole fast executions of the 201 x 201 config, each in its own freshly forked process. One run uses the default threads (passing 0 to `rapido::definir_threads`) and the other uses exactly one. For each side I keep the best and worst time in a `Medida`. Once the loop ends I kill the spinner with SIGKILL and reap it. Then I print both bests, both dispersions, and the ratio of default to one. The invariant I care about is that n threads should not come out worse than one, so the ratio is the number to watch.

Why fork for every run and not call `executar` in a loop with `definir_threads` switching between values? A loop would reuse a warm team and say nothing about startup cost under contention. There is also a fork hazard: if the parent has already used the fast solvers, the child inherits the team's state but not its threads. So the mode has to return before any other measurement touches the solvers. `main` only reads `instrucoes_em_uso` and `numero_threads` first, and I'll need to check that neither of those starts the team. The child sends its time back through a pipe as a raw double and then calls `_exit`, which skips the parent's atexit handlers and stdio flushing. The parent closes the write end, reads the value and waits for the child.

On failure, `execucao_nova` returns -1: when `pipe` fails, when `fork` fails, or when the read comes up short because the child died. If the spinner's fork fails, `sob_carga` returns 1. One weakness remains. A -1 from a failed run would be folded into `melhor` through `std::min` and silently become the best time. I should probably skip or report negative times rather than keep them. The parent also has to close both pipe ends on every path, and it only waits for the child when `filho > 0`.

All of this is POSIX-only, so the includes (csignal, sys/wait.h, unistd.h) and both functions go under `#if defined(__unix__)`. On other platforms the mode prints that it only exists on Linux and returns 1. The mode check and its error message need `carga` added, and the header comment needs a line describing the mode. The repetition count is the same `repeticoes` the other modes print in the header line. The mode lives entirely in this file, though the Makefile may deserve a target for it.

To test it, I'd confirm an unknown mode still fails with the new four-name message. On Linux, `carga` should print both bests as positive values and a finite ratio, and leave no spinner process behind. On a two-core machine the interesting result is a ratio at or below 1. If it comes out above 1, that points at the threading itself, which this mode exists to expose.